Plotting a stream whose length is not known in advance, such as audio piped into the meter, needs to work. The plot should span exactly the frames that were read: readings fill the columns in time order from first to last, and the marks for nonfinite samples land where they occurred. This must hold for very short streams, for a few seconds, and for an hour. A separate fault needs fixing too: the last time label on the plot, such as an hour's "1:00:00" under the grid line at the pane's right edge, must sit fully inside the picture and not be cut off.

The metering loop builds its history with `LevelHistory(layout.columns(), declared)`, where `declared` comes from `input->frames()`. For a file that count is known. For a pipe the input has no length to report, and the `Progress` comment already treats a total below zero as unknown. A history that maps frames to columns with a fixed divisor cannot place readings when the total is negative. It needs to accept an unknown total, place readings as they arrive, and then fit them to the frame count the stream actually had once it ends. I expect a call like `finish(frames)` at the end of reading, with `frames()` reporting the final count. I still need to check how the history handles this internally today.

I don't want to buffer every reading and lay them out at the end, because an hour at 48 kHz is too much to keep. The approach I have in mind keeps a column span that doubles when the stream outgrows it, folding pairs of columns together. A reading can then share a column that is at most twice as wide as its final one. That is the tolerance a test can accept: a column's range may stretch a little past its own readings, but not by more than two columns either side.

The test I'm writing sets every reading to the column it should end up in, `at * 100 / frames`, using 100 columns and a total of -1. Each column c must then hold data whose range covers c, with `lo` no lower than c − 2 and `hi` no higher than c + 2. I mark nonfinite samples at `frames / 2`. After finishing, column 50 or 49 must be marked, and any marked column must be within 2 of 50. I run three lengths: 50 frames, which is fewer than the columns, so the per-column checks are skipped; 96000 frames; and an hour at 48 kHz. For long streams the step is `frames / 1000` so the test stays fast. Even the 50-frame stream must put something in the last column, 99. Readings need to stretch across the plot rather than bunching at the left.

The second fault is in the plot renderer. The last time label is centred on the final grid line, which lies at the pane's right edge, so half of "1:00:00" overhangs the picture and gets clipped. The label should stay under its line but be moved back so it ends inside the image. The test renders an empty hour-long picture at 1200x600. It scans each pixel column below the crest pane for anything that differs from both the bottom background and the colour at (width − 1, top). Text must appear in the right margin past `L.level[0]`'s right edge, but never in the last two pixel columns.

The I/O paths also need changes. The loop now tells a read error apart from the end of input, and a failed output write is treated as an error. Those behaviours get their own tests elsewhere. For this file, the two tests above pin down the history fitting and the label placement.